The add-on list (3RDPARTY.DAT) and FLUSHKO.CFG are not read correctly when they were saved by an editor that ends lines with a bare LF. Such a list is not taken apart line by line. Install and uninstall then cannot tell which lines belong to the Flushko entry and which belong to other add-ons. Both files should treat a lone LF as a line end. Rewritten files should use CR LF. Uninstall must keep the other add-ons. Install must notice an existing entry. An install that finds its entry must leave the file untouched.

Right now a list whose last line ends in a bare LF comes out of an install as "Other\n\r\n" followed by the entry. That means a lone LF is probably not counted as a line end. The whole LF-terminated tail is kept as raw bytes, and a fresh CR LF is put in front of the entry. For a file saved entirely with LF endings, the reader probably sees one long line. If so, uninstall cannot match the two-line Flushko entry (the FLUSHKO.BAT line and its description). Install would also fail to see that the entry is already present. I still need to confirm this in the line reader.

The fix belongs in how lines are read, not in special cases inside install and uninstall. A line should end at CR LF or at a lone LF. Each line is then written back with CR LF, the same as every other line the tools write. With that, the existing expectation for "Other\n" becomes "Other\r\n" followed by the entry. The expectations for bare CR, a trailing EOF byte (0x1A), doubled EOF bytes and an empty file stay as they are. I want to keep the install rule that writes nothing when the entry is already there. A file that needs no change should keep its LF bytes exactly, not be normalized as a side effect. FLUSHKO.CFG should read its five settings the same way. It should be rewritten with CR LF between the values and no line end after the last one, whether or not the input had a final LF.

The install test file already builds its lists with CR LF. For the new test I'll write the LF-only list and compare against a small helper that puts a CR before every LF. The test first uninstalls from an LF list that holds the entry between two other add-ons. The neighbours must survive, now with CR LF, and FLUSHKO.BAT must be gone. Next it installs into an LF list that lacks the entry, which should give the converted list plus Entry. A second install must report "The Flushko is already installed!" on row 22.

Last, the test installs into an LF list that already has the entry. The file must come back byte-for-byte unchanged. For the setup editor, the test covers both the trailing-LF and no-trailing-LF variants. It checks LordPath, AddonPath and ChallengesPerDay, and the exact bytes written back.